Monocycles with more than 9,999 ring atoms currently get the name of a smaller ring. A 10,000-atom carbocycle comes out as "cycloane", and a 30,001-atom one as "cyclohenane", because the numerical terms stop at 9999. Chains already refuse to name past that limit. Rings should do the same: naming an oversized monocycle should fail instead of quietly producing a wrong name. Rings of up to 9,999 atoms must keep their correct "cyclo…ane" names, and this needs tests at both sides of the limit.

NameSimpleRing takes the ring's atom count n and builds a RingPath of that size. It then traces the ring and assembles the stem from the numerical term for n. Nothing checks n against the range those terms cover. Past 9999 the term probably loses its higher-order part, so a 10,000-atom ring yields "cycloane" and a 30,001-atom ring yields "cyclohenane". That is a valid-looking but wrong name, which is worse than no name at all. The fix is an early exit at the top of NameSimpleRing when n exceeds 9999. It returns false before any path tracing, bumps an inexpressibleRings counter in NamingSeamUseCounts, and sets the stem to the "BLAH" marker. Checking the count up front is simpler than letting the numerical term signal failure partway through, and it also skips building a huge RingPath for nothing.

The existing huge-cycloalkane test builds a 5,000-atom ring inline. I want to run the same construction at several sizes, so I'll move it into a helper, NameCycloalkane. It takes the atom count and a NameFragment, builds the molecule and context as before, and returns whatever NameRingSystem returns.

The test should pin down both sides of the boundary. At 5000 and 9999 atoms, naming should succeed with stem "cyclo" + NumericalTerm(n, style) + "an" and ending "e". The style comes from iupac_test::Preset("default"). At 10000 atoms, naming should fail and the fragment stem should read "BLAH". Checking the stem proves the refusal came from the new guard and not from some other failure. The 10000 case is the one that currently gives "cycloane", so it shows the wrong name is gone.